Asynchronous socket notifications are lost unless something has installed a custom poster. A program that just runs a normal message loop, for example one using the socket components on 127.0.0.1, never receives connect, accept or read events. Notifications should reach the window's message queue by default.

In SocketTable::Watch, each due notification is packed into an LPARAM with WSAMAKESELECTREPLY and handed to whatever CurrentPoster() returns. If no poster is installed, the notification is silently dropped. The poster hook suits tests or embedders that intercept delivery. But a real program driving its sockets from its own message loop installs none, so its windows never see FD_CONNECT, FD_ACCEPT, FD_READ and the rest. The fix is to fall back to PostMessage from the user message queue layer, which needs its header included. Having the component code always install a poster would also work, but defaulting to the system path keeps the hook optional and gives the behaviour a plain Win32 caller expects.

An installed poster still takes priority. The wParam and lParam are identical on both paths. A test should open a server and a client on loopback with no poster installed and dispatch messages with PeekMessage and DispatchMessage. It should then confirm that connect, accept and echoed text all arrive.